Closing the active record sheet should make its left neighbour active (or the next one when the first closes), and the window should show that sheet. The headless test editor never reproduces the real tab row's habit of making another page current while a page goes, so tests miss this.

Today the headless sheet's destructor only removes itself from `editor.pages` and clears `editor.shown` if it was the shown page; it never tells the session anything. A real tab row does more. When a page goes, the page to its right becomes current, and the window calls the session's `Activate` while `TEdycja::CloseSheet` is still in the middle of removing the sheet. The harness hides that re-entry. So I make the destructor record the page's index before erasing it. Then, if there is a session and pages remain, it calls `Activate` with that index, clamped to the last page. That index is the right neighbour, or the new last page when the last one closes.

This re-entry forces changes in `CloseSheet`. It has to decide the left neighbour before anything is destroyed, and take the sheet out of `mSheets` first. It sets `mActive` to -1 while the sheet is destroyed, then clamps the chosen index and shows that sheet, overriding whatever `Activate` did in between. `CloseAllSheets` should likewise move each sheet out of the list before destroying it. How `Activate` behaves while `mActive` is -1 and the closed sheet is already out of the list still needs a look.

A test should open four records and close the middle, the last and then the first sheet. After each close it should check the active caption and that `editor.shown` matches it.